Each input's value box is named twice: once as the slider input and again as a separate result value, such as the converter's noise figure and temperature. The two names can drift apart, and the page specs, handlers and tests mix them. The box should be known only through its input, while keeping the same display bounds: 0 to 28710 K whole for temperature, and 0 to 20 with two decimals for noise figure.

Today resultBound switches on a Value. Two of its cases, Value::converterTemperature and Value::converterNoiseFigure, are really the value boxes of the HScroll5/HScroll6 inputs. They return Bound{0, 28710, 0, true} and Bound{0, 20, 2, true}. The rest of the project is moving to name such a box through its input. The converter handlers now call setText and show with Input::converterNoiseFigure and Input::converterTemperature. The specs build input boxes with text(Input, ...), which uses valueLabel(id). The event tests use valueLabel(S::...). With those changes, the Value enumerators for input boxes probably stop being names anyone should write directly. resultBound has to ask for the same boxes through valueLabel(Input::converterTemperature) and valueLabel(Input::converterNoiseFigure).

I test those two ids with plain comparisons ahead of the switch. I don't keep them as case labels. Keeping the switch to named computed results, like systemNoiseFigure and the antber gain, separates results from input boxes. It also avoids depending on whether valueLabel can stand as a case constant. The bounds and their comments stay word for word, so the ranges and precision don't change. Any other input box that has its own bound case probably needs the same treatment, and I should check for those. A test should pin the bounds returned for valueLabel of both converter inputs. The converter tests should keep passing on text(Input::...), with 2610 for position 100.